The GTK view backend builds its borderless modal popups in two places: the alert window and the proxy sheet. Each place repeats the same window setup step by step. The alert also builds its two buttons with near-identical code. Because of this, any change to how popups look or behave has to be made twice, and the two copies can drift apart. I want the popup window setup and the alert button setup each written once and shared. The windows and buttons must behave exactly as they do today: the same widget names, style class, modality and click handling.

Right now showAlert and buildSheet each open a toplevel window with gtk_window_new and then set it up the same way. They set the widget name, turn off decoration and resizing, make it modal, give it the dialog type hint, and add the "jrx-popup" style class. The only differences are the name, "alert" or "proxySheet", and what each caller does next. The alert makes itself transient for the main window only when that window exists and is visible, and then centres on it. The sheet is always transient for the main window and is destroyed with its parent. In the button row of the alert, the alternate and default buttons each get a label, a name, the answer stored under kAnswerKey, and a "clicked" connection to onAlertClicked with the AlertContext. These are two copies of one pattern, and the default button's connection sits a few lines away from the rest of its setup.

The problem is duplication, not a visible bug. If the popup frame needs a tweak, such as a new style class or a different type hint, both builders have to be edited. Forgetting one makes the alert and the proxy sheet look or act differently, even though they are meant to share the "jrx-popup" look.

I plan to add a static helper inside Impl that takes the widget name and returns the fully set-up popup window. It will not handle transient-for or positioning, because those really do differ between the two callers and belong in them. A second static helper will build an alert button from a label string, a widget name, an answer code and the context. The primary button still gets the "suggested-action" class and can-default afterwards, at its call site, since only it needs them. I could have passed a flag to make one button the default, but keeping that styling at the call site makes the helper simpler and the difference obvious. Both helpers can be static because neither touches instance state.

Order matters in a few places, and I need to check each. In the sheet, the style class used to be added after transient-for and destroy-with-parent. Now it is applied inside the helper, before those calls. That should not matter, because style classes do not depend on window relationships. On the default button, the "clicked" signal used to be connected after the class and can-default were set. It will now be connected first. That is harmless, since nothing is emitted during construction. The label is passed as a std::string reference and turned into a C string right away, so gtk_button_new_with_label copies it while it is still alive.

The other changes in the same spirit are elsewhere. AppController merges the shared parts of its warning and fatal screens, and it gets a detach method used by both the destructor and run. The test fixture's runWindow closes the UI after the script finishes, and the Xvfb child process is tied to its parent's death. None of that changes the contracts this file relies on.

A test should confirm that nothing changed. The alert window is still named "alert" and the proxy sheet "proxySheet", and both carry the "jrx-popup" class, stay undecorated and not resizable, and are modal. The buttons are still named "alertAlternateButton" and "alertDefaultButton", and clicking each reports kAlternateButton or kDefaultButton through onAlertClicked. The default button still has the suggested-action class and can-default. Existing UI tests that find widgets by these names should pass unchanged.